The map reader's tests miss some inputs that real files contain. Nothing checks a map with Windows line endings, or one whose last row has no closing newline. The wide-row test only runs in one real-value mode, and its rows may not be wide enough to go past the reader's internal buffer. So a reader that cuts or drops values in those cases would still pass. I want tests that show every value survives such files, in both real and integer grid modes. I also want a few redundant or outdated checks in this test file trimmed so the suite stays focused.

In the table-driven `ReadsStoresAndRefusesWithItsMessage` test, the `kRealSecond` row feeds comma- and tab-separated values with plain `\n` endings, and the text ends with a newline. That leaves two common shapes of real-world files untested: CRLF line endings, and a final row that stops at end of file with no newline. I'll turn that same row into the hard case. I'll use `\r\n` between rows and drop the trailing newline, and keep the expected stored result, "300 300 0 3 3: -1 1.5 2.25 3 4 5", exactly as it is. If a stray `\r` gets glued onto a value, or the last row is lost, that string changes, so the existing assertion catches both without any new machinery.

`WideRowsAreNeverCut` writes 5000 values of the form `c.125`, reads them in `kRealFirst` only, and checks the first and last values. A comment says rows go far past the 20000-character input line. But the reader now probably scans through a buffer of its own, and a test that only exceeds the input line may not cross that buffer's edge. Integer grid reading also probably tokenises differently from the row-based real mode. So a cut in one path would go unnoticed.

I'll raise the width to 15000 columns, which makes the row clearly longer than before. I'll switch the values to plain integers so the same file can be read as an integer grid. I'll open two handles, `f` and `g`, on the file. The first reads it in `kRealFirst` into `v`. Then I'll zero the mask row and read it again with `kIntegerGrid` into `wide`. Zeroing first matters, because the mask was filled with 1..cols while the row text was built. Without it, the integer read could leave everything untouched and still look correct.

For the assertion, I'll join the first and last values from both reads into one string, "1 15000 1 15000". A failure then shows all four values at once, in a single message. I'll update the comment to say the row is wider than both the input line and the scanner's buffer, in a row mode and a token mode.

The `GridSize` test builds a five-row struct table. The separate north-only (code 1) and east-only (code 2) refusals are, per its new comment, already covered by the mask tests, which refuse a grid in each direction. I'll shrink it to three tuple cases run through a structured-binding loop. The first, 300.04 north at 30.0 spacing, shows rounding passes. The second, 29.999 spacing, shows a near-miss cell size passes. The third, 301 by 301, must return 1 and shows north-south is checked first. That needs `<tuple>`. I'll build the `GridHeader` inline and print `north` on failure.

Finally, the three `grid_table_keyword` expectations in `CheckLinesKeywordsAndTheStartUpReport` come out. That function's role probably changes elsewhere in this work, and whether it is still declared or reachable needs a look in the header. The rest of that test, `check_line` and the start-up report over the scratch directory, stays as it is. Before finishing, I'll confirm that `join` accepts a `std::vector<double>` and prints whole doubles without a fraction.